The application object has no way to hide itself while the game keeps running. When this happens the window should disappear and the music should stop. The player's chosen music volume must be kept, so the settings save does not write zero. The cursor should also follow the hidden state. There is also no query for how far the background loading has got, which a loading screen needs. That query should report 0 before loading starts and 1 once loading is acknowledged. In between it should give the fraction of tasks done, kept within range.

At present SetMusicVolume stores the volume in mMusicVolume. It passes the volume to the music interface, or 0 when mMuteCount is positive. The only way to silence music is therefore the counted mute or overwriting the volume. Overwriting would make the settings save record a silent volume. I want a separate hidden state, mWindowHidden, that SetMusicVolume also treats as silence while mMusicVolume keeps the player's value. HideAndSilence sets the flag and re-applies SetMusicVolume(mMusicVolume) so the music interface drops to 0 at once. It hides mMainWindow through the platform's windows service with SW_HIDE, which needs the window messages header. It skips that step when there is no main window yet. Last it calls ApplyCursor so the cursor logic can react. ApplyCursor probably needs to look at the hidden flag, and that still needs checking. The flag and the declaration belong in the class header.

For GetLoadingProgress I prefer deriving the fraction from the task counters over keeping a separate progress value. An acknowledged load reports 1.0. No thread started, or a total of zero or less, reports 0.0, which also avoids dividing by zero. Otherwise it returns mLoadingTasksDone over mLoadingTasksTotal, clamped to 0..1 in case the loader overcounts done tasks. This needs <algorithm> for std::clamp if it is not already included.

Tests should check that hiding sends volume 0 to the music interface while mMusicVolume stays unchanged. They should also check that a later SetMusicVolume while hidden still sends 0 and stores the new value. The progress tests should cover 0 before start, a zero total, a mid-load fraction, clamping when done exceeds the total, and 1 after acknowledgement.